The simulated combustion in the p-V diagrams looks weak and smeared: the firing loop is small, and averaging many cycles blurs its peak. The default engine should produce a stronger, more clearly defined firing cycle with less cycle-to-cycle scatter. The diagrams, which are getting proper axes, should then read clearly.

The defaults in CombustionSettings release 700 J per cycle with combustion starting at -12°. The cycle-to-cycle scatter is 1.5° on the start and 5% on the heat. The p-V pictures plot the cumulative mean cycle. Scatter in start timing and heat flattens and widens its pressure peak, and the modest heat keeps the loop narrow. I could retune the axis ranges instead, but the linear pressure axis already rounds the peak up to 10 bar, so it adapts by itself. The better fix is to make the default engine itself more representative. I set heatJ to 950, advance startDeg to -15, and cut startSpreadDeg to 1.0 and heatSpread to 0.03. durationSpread and the sensor settings stay as they are.

The main edge case is the log-log diagram. Its pressure axis now tops out at 0.5 bar plus 2.5 decades, about 158 bar. The higher heat raises the peak, and a curve above the top would clip at the pixel bound. A test should pin the mean cycle's peak below that limit, and above its old level. Any checks that hold expected peak values or scatter tolerances from the old defaults probably need a look too.